Only adding an annotation turns a refused edit into a notice the user can see. That helper lives in the annotations module, so other edits the editor might refuse for the same reasons (a part that could not be read, or a page ID that another page shares) cannot use it without depending on annotation code. I want one shared place that builds the notice for a refused edit and knows which kind of edit was refused. Adding an annotation should show exactly the notices it shows today.

Today `annotation_refusal_notice` in annotations.h builds the notice. For `PageIdShared`, and only while `page < document.page_count()`, it returns the error notice "annotation_page_id_shared". Its detail is Document.xml's path plus `: Page ID="…"`. For `PartUnreadable` it looks up `unread_annotation_part(page)` and, if found, returns "annotations_unread" with the part path and reason. Every other case gives nothing. The two keys are private constants in the .cc. The only callers are `AppState::add_annotation` and `add_annotation_task`, and both assign the result to a `refused` notice.

I don't want sibling helpers copied into each module, and I don't want non-annotation code including annotations.h just to reach this function. So I'm moving it into its own state header as `refusal_notice`. It keeps the same document, page and error arguments and adds a value saying which edit was refused. Both callers pass the add-annotation kind. The keys move with the function, and annotations.h no longer needs notice.h. Anything that got notice.h through annotations.h should probably be checked so it still builds. I'm also fixing the `add_annotation_task` comment. It claims only an unreadable-part refusal shows a notice, but a shared page ID shows one too, so it should just refer to `refusal_notice`.

Tests should pin the add-annotation behaviour. A shared page ID should give "annotation_page_id_shared" with exactly the `Doc_0/Document.xml: Page ID="…"` detail. A page index past the page count should give no notice. An unreadable annotations part should give "annotations_unread" with `part: reason`. Any other error, or no recorded unread part, should give nothing.